In the Windows metafile writer, DrawPolyline and FillPolygon each build their point-list record by hand. Both write a clamped point count and then the x and y of each point, and the two copies are identical. This is a small refactor. I want that encoding to live in one place, so the polyline and polygon records can't drift apart and any future fix to the clamping or word layout lands in both. The metafile output must stay byte-for-byte the same as it is now.

Right now DrawPolyline and FillPolygon each start a word vector with std::uint16_t(min(size, INT16_MAX)). They then loop `for i < words[0]`, pushing Word(x) and Word(y) for each point, and pass the result to Record with kPolyline or kPolygon. The two blocks differ only in the span's name and the record kind. The loop bound reads the count back out of the vector's first element. That works, but it is indirect: the count and the loop limit are tied together only through a narrowing cast.

I'll add a file-local helper, PointWords, next to AppendBytes and PutLittleEndian. It takes a span of PixelPoint, computes the clamped count once as a size_t, and loops against that local instead of words[0]. Each caller then becomes a single Record call. Putting the helper in the file's local helper area keeps it out of the class interface. I'm not folding Record or the pen and brush setup into the helper, because the two callers set up their drawing state differently. FillPolygon uses a solid 1-pixel pen in the fill colour plus a solid brush, while DrawPolyline uses the caller's pen. Only the point encoding is truly shared.

The edge cases stay as they are. Both callers still return early when there are fewer than 2 points. More than INT16_MAX points are still truncated to INT16_MAX, with only that many coordinate pairs written, so the count word always matches the payload. The order stays x before y. A test should draw a polyline and fill a polygon with a few known points and check that the record payload is the count followed by interleaved x/y words. A test with a large span checking the clamp would be worthwhile too, though it's probably too costly to build routinely.